When the text command asks for the place of the text and the answer comes from a script (a command file, or a console whose input is piped rather than typed at a terminal), a line that is clearly not a place, such as the next command, is swallowed. The wait ends, no text is entered, and that command is lost, so the rest of the script goes wrong without any notice. Such a line should end the text command with a message saying no text was entered, then run as the next command. A line holding only X should still just cancel.

Right now ask_for_place handles the two script sources badly. At the console it waits for one key. If the key is Escape, above 59 or negative, it calls DropRestOfTypedLine and returns false. That is right for a person typing, but when the console's input is a script the dropped keys are the rest of the script's next line. From a command file, read_command_line consumes the record, ParamBuffer is shifted, and the answer depends on ParamBuffer(2). A command sitting there just parses to no place, and its record has been used up. Either way the script's next command disappears without a word.

The fix is to judge the whole line when input is a script. On the console, when InputIsScript() is true and the key is printable (key >= ' '), I rebuild the line from that key plus DropRestOfTypedLine(). For a command file I look at SecondLine.trimmed() after read_command_line. A line counts as no place when its first non-blank character is Escape or above 59, the same rule the key path already uses, so digits, signs and separators still start a typed place. A line that is only X is not treated this way. It cancels, as before, and is never run as a command, so is_cancel_line has to move above the new helpers. Blank lines are not affected. A no-place line gets the message "*** Not a place for the text: … -- no text was entered." and is then given back to the input. On the console a script line that is a real place goes into CommandLine through CommandLine.set, so the existing parsing continues from the full line.

Giving the line back differs by source. For a command file I need a way to unread the last record of MacroUnit. This works like the existing unread_command_file_answer: rewind and read up to the record before. It should do nothing when the default unit runs or the unit is closed. On the console the front end needs a new FrontEndPort hook, GiveBackScriptLine, which does nothing by default because keys there arrive one at a time. The console front end implements it with its existing give_back_line. I considered keeping the key-by-key decision and only pushing the dropped tail back. I rejected it because the first key has already been taken by the wait, and rebuilding the line from the key keeps that simpler. A typing user at a terminal keeps the old behaviour: Escape or a key above 59 ends the wait and the rest of the line is dropped.

There are edge cases. Escape is below ' ', so on a piped console it still goes through the old key path. A line with leading blanks is trimmed both for the check and for the message. Lowercase letters are above 59, so they also count as no place. Negative keys stay on the old path.

Tests should cover several cases. In a command file, a text command followed by a command line should show the message and then run that command. The same should hold for piped console input. A line with X alone should cancel and run nothing. A numeric place should still place the text. A terminal user pressing a letter should still end the wait as before.